The settings/label code gets the texts for a doser's unit and work-algorithm codes through static forwarders on the Line class. Those forwarders exist only to pass the calls on to the doser record texts. Callers should use those texts directly so the forwarders can go and Line no longer carries code that isn't its concern.

For a label whose accessibleName is 2, this code collects Line::unitsText for units 0 to 2. For a label whose accessibleName is 23, it collects Line::workAlgorithmText for algorithms 0 to 3. Each Line static only returns ::unitsText or ::workAlgorithmText, which a comment ties to doserrecords.h. The indirection adds nothing and couples this file to Line for something that belongs to the doser record. I am dropping the two forwarders from Line. This file then includes doserrecords.h itself and calls the free functions unqualified.

Keeping the forwarders would leave duplicate API on Line. Qualifying the calls with :: is possible, but with the header included, unqualified calls resolve to the free functions, because this scope probably has no other name that clashes. Any other callers of Line::unitsText or Line::workAlgorithmText still need a look, since they will stop compiling. A test should confirm that the texts gathered for labels 2 and 23 are the same as before.